Inbound MMS retrieval is meant to run at most one thread per link, but it does not always hold. When a thread finishes and deletes its lock file while another start is opening that same file, a later start can make a new lock file. Two threads then each believe they own the link and fetch the same queue. Concurrent starts on one link must yield exactly one working thread. A lock file left behind must not block later starts.

Today ThreadProcessInboundMMSForLink opens or creates dir + "MMSINQ.LCK" with OpenOrCreateRegularFile and takes a non-blocking exclusive flock. If that fails, it returns. On the way out it unlinks the path. The unlink causes the race. A second start can open the old inode just before the unlink and lock it once the first thread lets go. A third start then finds no file, creates a new one and locks that too. Both hold a lock named MMSINQ.LCK, on different files. I could leave the file in place or compare inodes after locking. I'd rather use the project's FileClaim, IsFileHeld and CreateExclusive, which probably already handle deleting a lock nobody holds, so this thread follows the same rules as other users of those helpers. That means sys/file.h and the direct flock call go away.

The new helper tries Claim first. If that fails and IsFileHeld reports the file held, another thread owns the link and we return. Otherwise the file is probably missing, so we create it exclusively and try again. An EEXIST there just means someone else created it, and the next round claims it. After three rounds with no claim I give up and treat that like the link being taken, rather than spinning. At exit, DeleteAndRelease replaces the bare unlink. Its result is ignored, since a leftover file is dealt with by the next start. Tests should cover concurrent starts on one link giving a single thread, a restart after a clean exit, and a start with a stale unheld lock file present.